During a busy FT8 period WSJT-X sends hundreds of Decode datagrams at once. After such a burst the link can stop reading, so the QSO that follows is never logged. Every waiting datagram should be read, however many there are. If the system drops some, the link must still keep listening and log later QSOs.

Today ReadPending reads at most kDatagramsPerTurn datagrams per call. If more are pending, it schedules another call with a zero-delay timer, and that call repeats only while hasPendingDatagrams reports true. Qt treats a readyRead as "data waiting" until the next read and stays silent meanwhile. So when an earlier turn has already drained what a readyRead announced, that notification is never answered by a read, and the socket can go quiet for good. So a call made for readyRead must read once even if nothing seems pending. I add a `notified` argument for that.

A QSO taken may also stop the link, so each step checks that the socket is still bound. Overlapping calls from readyRead and the timer could stack timers, so I keep one flag per socket to allow a single follow-up. I read into one reusable buffer one byte longer than kMaxDatagram, so an oversize datagram is known by its length and ignored, instead of asking pendingDatagramSize first. The test should send bursts in chunks and then all at once, check the socket drains, and check that a later QSO is still logged.